The record lists order their entries with their own case-insensitive comparison. SortedListBox orders entries with a separate comparison of the same kind. The two should draw on one definition of list order, so they cannot drift apart. The deliberate difference should be documented: the record lists break ties by exact text, while AddString keeps insertion order.

RecordItem::operator< compares with QString::compare ignoring case, then falls back to exact text when the result is 0. SortedListBox::AddString does its own binary search, also with QString::compare ignoring case. It places a new entry after every entry that is equal to it apart from case. Both copies state one ordering rule, and nothing ties them together. If the list box's order ever changed, the record lists could quietly disagree with it. I'll put the rule in one shared function, CompareListEntries, declared next to SortedListBox, and call it from AddString and from RecordItem.

The tie-break has to stay as it is. These lists sort through Qt's sorted insert, which gives no ordering among equal items. Falling back to the exact text makes the order of case-only duplicates independent of the order in the file. AddString differs on purpose because it keeps insertion order, and the comment should say so. A test should check that case-only duplicates come out in the same order whatever order they arrive in.